When the sysop creates a new message from the message admin tools, it is stored by its own copy of the "store a new message" steps. The BBS command path and the forward receiver each have their own copy too, and the three have drifted apart. The admin copy counts a held message as both active and held, which the other paths do not, and it notifies forwarding in its own way. Messages made by hand should be numbered, dated, counted, indexed and announced exactly like messages that arrive any other way.

Today `StoreNewMsg` does everything inline. It rejects a bid that `store.Bids` already knows, takes `lastmsg + 1` as the number, stamps the date and sets an empty status to "N". It writes the text before the record, and if the record write fails it removes the text with `std::remove`. After that it bumps the counters, updates the beacon list and the bid array, and calls `ctx.DealFwd` for status 'N'. The counter rule is the visible bug. Any status other than 'K' raises `activemsg`, and 'H' also raises `heldmsg`, so a held message is counted twice. `MsgEntry` moved held messages out of active instead.

I don't want to patch the counter rule here and leave three copies to drift again. The user and forward paths are moving onto one shared routine, so this function becomes a thin wrapper over it. It keeps the null-store/null-clock guard and maps the shared result to `MsgEditResult`. The admin path passes an empty bid call, so it gets no autobid, and a default `MsgOrigin`. There is one small behaviour shift: the known-bid check now comes after the number is assigned to `m.MsgNo`, though the counters are untouched on that return. A status of a single space now also becomes "N".

`ctx.DealFwd` is no longer called from here. Routing now goes through `store.onNewMessage`, so I still need to check that the hook is wired up wherever this admin context is used, and whether `DealFwd` can leave the context. Tests should pin down four things. A held message raises `heldmsg` but not `activemsg`. A known bid returns `kKnownBid` and leaves `lastmsg` unchanged. A failed record write leaves no text file and no counter change. A blank status is stored as "N".